The whole-bank question select, which lists all 24 Questions columns in rowid order, is copied by hand into many frmMain handlers, including cmdOldLoad_Action. Each copy can drift from the others. The wanted outcome is one shared definition, so every place that loads the whole bank reads the same columns in the same order.

In cmdOldLoad_Action, when the saved chapter means all chapters, the handler sets txtQNUMLook and txtK and then runs its own copy of the full column select, "select ID, Question, Answer, … XX from Questions ORDER BY rowid". The same text also sits in CallRandomChapter, UpDateCall, ResumeLastTest and a kAllColumns constant. The selection code has an HW_COLUMNS macro, and WholeBankFrom keeps a separate vector of the column names. If a column is added or renamed in one place and missed in another, the whole-bank sets stop agreeing.

I will put the column list in one study header, QuestionColumns.h, with a kWholeBankInOrder statement, and have each copy use it. I am not reusing the file-local kAllColumns or the selection file's private constant, because both are hidden in anonymous namespaces. In this file the change is the include plus swapping the literal for the shared constant; the chapter branch does not change. A test should check that the shared statement gives the same columns and row order as the old literal, and that an old all-chapters load still shows the bank in rowid order.